The HDCD check keeps its own hand-written loop for reading input blocks and feeding them to the scanner. Other scan operations probably do the same reading work, so fixes to reading, failure handling or scanner setup have to be made in more than one place. The check should use the project's shared way of walking input blocks. Its results must not change: it stops as soon as a block reveals a valid packet, cancellation never discards a detection made in the same block, read failures are reported as failures, and a clean file is reported as absent.

Today `check_blocks` sets up an `HdcdScanner` with the source's sample rate and valid bits. It then reads up to `BLOCK_FRAMES` frames at a time and processes each block. After each block it takes a summary and returns `HDCD_CHECK_FOUND` if `hdcd_found` is set. Only after that does it check `cancel_is_requested()` and return `HDCD_CHECK_CANCELLED`. When a read returns zero frames, it returns `HDCD_CHECK_FAILED` if the source failed. Otherwise it takes one last summary and returns found or absent. I want to replace that loop with the shared `input_scan_run` from `operations/input_scan.h`. It accepts a per-block callback that can stop the scan, so the early exit becomes a small `check_after_block` function. That function works through a `CheckState` holding a pointer to the scanner and the verdict.

The callback keeps the old order: summary first, then cancel. A packet found in the same block as a cancel request still wins. When the callback stops the scan, the verdict comes from `check.result`. A failed scan maps to `HDCD_CHECK_FAILED`. Any other outcome maps to absent. The final summary at end of input is no longer needed, because every block was already checked after it was scanned. A detection in the last block would have stopped the scan. Empty input starts with `HDCD_CHECK_ABSENT` and never calls the callback, which matches the old result for an empty scanner. The old code called `hdcd_scanner_init` here, so I need to confirm that `input_scan_run` initialises the scanner from the source. If it does not, detection would silently break.

Tests should pin down these cases: a packet in the first block stops early with found; a packet only in the final block gives found; a cancel requested before a block that holds a packet still gives found; a cancel with no packet gives cancelled; a read error gives failed; clean and empty inputs give absent.